The web host judges ambiguous request framing with its own scattered checks, and the HTTP library it hands connections to may answer some malformed first heads itself, sometimes with two answers on one connection. Both of the project's servers should judge request heads by one shared set of rules. A refused head should get exactly one answer, and then the connection should close. The file's documentation must say so.

The comment block I'm revising lists the ambiguous framings this host refuses: duplicate Host or Content-Length, a non-digit Content-Length, Transfer-Encoding with Content-Length or in HTTP/1.0, white space in a field name, folded framing lines, and chunked with spaces around it. Those get 400, any other coding 501, and the connection closes. Now both servers take their rules from a shared head reader in platform/http/RequestHead.h. In this host, refusedBeforeHandOver peeks at the first bytes a connection sends. If a whole head is there and the reader refuses it, the host answers on the socket itself, with Connection: close, and the HTTP library never sees the request. I do this because the library would refuse some such heads with answers of its own. Heads the library splits later on a kept-alive connection can't be peeked that way, so they are judged by the same field rules.

The comment should name the shared header. It should also widen "white space in a field's name" to "in or after" and "a folded framing line" to any folded line. It needs to state that every refused request ends its connection, which is why a kept-alive connection has already shown the token. Because that code path serves HEAD, the comment also notes HEAD is answered like GET but without a body.

Tests should cover several cases. A malformed first head gets a single 400 or 501 and then the connection closes. A refused second head on a kept-alive connection still closes it. HEAD returns GET's fields without a body.